When the quiz window switches to a new module, it still pops up the level chooser before the rules appear. The user has to dismiss that chooser before they can start. Entering a module should instead put it straight on level 1: parameters set, current level 1, and every module window's level label updated. Then the rules should open, as they already do in the other exercise windows.

Right now Form_Quizz::activation calls Activation_Module with niveauModal set to true. On a module change, the string overload sets tags.Form_Niveau to "1" and shows Fenetre::Niveau modally, and after that the rules open. I'm moving the chooser into the QLabel overload that still takes niveauModal, so the string-based Activation_Module only adopts the new module and sets Recommencer. The quiz uses that string overload, so it loses its fifth argument. When the function returns true, I'll call appliquerNiveau(ctx_, 1, this) and then ouvrirRegle(), wrapped in braces so both sit under the condition.

I'm passing `this` because the test says the asking window gets its label even if the registry doesn't hold it. It is written only once if it is registered. The Recommencer flag is left as Activation_Module set it, and the code after that still reads it. Form_Efficace gets the same change, so the two stay in step. The test in the level suite checks the parameters, Niveau_Actuel, the labels, and that no chooser dialog exists. A quiz-specific check that no dialog opens on a module change would probably be worth adding.